When the artwork generator is pointed at a bad output directory, it prints the same "cannot write" error once for every picture and still goes on trying the rest. It should stop at the first write failure, report that one error, and exit with a failure status.

Right now `main` loops over `allPictures()`, draws each one and calls `pic.save(path)`. On failure it prints an error with `SDL_GetError()`, bumps `failures` and carries on. At the end it returns 1 if anything failed. In practice the usual cause is a wrong or missing directory, and then every save fails the same way. The user gets a wall of identical messages that hides the one useful line.

I'll return 1 right after the first failed save and drop the counter, so the loop just returns 0 at the end. The success line, printed with `printf`, moves after the failure check, so it only prints once a save has worked. I did think about keeping the counter and only quieting the repeats, but a partial artwork set isn't useful, and stopping early is simpler. The exit code stays 1 on failure and 0 on success. A test should run the tool against a directory that doesn't exist and check for exactly one error line and exit status 1. It should also check that a valid directory still lists every file and exits 0.